Saving a database to SQLite is slow for large tables. Every row of a file's table goes in through its own prepared INSERT, with each value bound and stepped separately, so a table of millions of rows costs millions of statement runs. The rows already arrive from the reader in blocks, and the SQLite target should be able to store a whole block at once. The result must be byte-for-byte the same database the row-by-row path gives: the same values and types, the same order, and the same schema. That includes deleted rows, columns that lose NUMERIC partway through, short rows, and table names that collide with internal names.

Today the row pipe hands a block to the writer row by row through WriteRow. CSqliteWriter::WriteRow sends each row either to the deleted-rows target or to the live target. Insert binds every parameter and steps the target's insert statement once per row. Before binding, Insert asks CSqliteNumberColumns::Check whether a value has more digits than a number keeps. If so, it redeclares the table under a scratch name taken from UniqueName, finalizes the old statement and prepares a fresh one. The per-row bind-and-step is where the time goes.

I plan to give the writer interface a WriteRows(rows, count) call. Its default loops over WriteRow, so other targets keep working. CRowPipe::WriteBlock calls it once per block and still gives the large buffers back afterwards. The SQLite writer overrides it and moves the block's live rows in with a single INSERT INTO main.table SELECT * FROM feed. The feed is a virtual table over a vector of row pointers, kept in CSqliteRowFeed. Binding each value is replaced by one statement pass over memory the engine reads directly. I prefer this to simply batching many multi-row VALUES statements. Those would still bind every value and would run into limits on the number of parameters.

Order and equivalence are the tricky parts. A deleted row goes to a different table, and it must not jump ahead of or behind live rows in a way that changes rowids. It only affects its own table, though, so I can send it through WriteRow at the moment I meet it while live rows collect. m_pKeys->Add is still called per live row. The NUMERIC case needs more care. When Check marks a column for a row, I first flush the rows gathered so far under the old declaration, then redeclare, then prepare the feed statement again, and then add the row. The row-by-row path does the same thing: earlier rows keep their numbers. To do this I pull the redeclare steps out of Insert into a Redeclare(target) helper, so that both paths share them. Short rows must still work. The feed is created with t.columns.size() columns and has to yield null for values that are missing, which needs checking in CSqliteRowFeed.

The feed needs a name that no table of the save has. Otherwise a statement naming a user table could reach it, and the test case of a table actually called pagelens_rows would break. I build the name with UniqueName over every table name, deleted-rows name and the queries and relationships names, the same way the scratch name is built. The feed lives in the temp schema, so the INSERT names main explicitly. Creating a virtual table changes the schema and would make already prepared statements re-prepare, so I create the feed before PrepareInsert in BeginTable.

There are also lifetimes to handle. m_pFeedInsert is finalized in EndTable, where the feed is also dropped, and in the destructor. InsertFed clears m_feedRows and sets the empty list on the feed again after stepping. That way the feed never holds pointers into a block the pipe is about to reuse. Errors from the step come back through Fail with sqlite3_errmsg.

The test should save the same rows twice, once as a block and once row by row, and compare the live rows, the deleted rows and the sqlite_schema entries. The rows should mix text with non-ASCII characters, integers, decimals, blobs including an empty one, reals, dates, nulls, a deleted row, a wide decimal that drops NUMERIC mid-block and a short last row. The table should be named pagelens_rows. The test should also check that exactly five live rows arrive and that the wide decimal stays text.